Some loop bodies in the test helper code, in turnedClockwise and drag, have no braces. They break the project's style rule that every loop body is braced, and a line added later under the loop could end up outside it by mistake. Brace them, with no change in behaviour.

In turnedClockwise, two nested for loops over y and x have no braces. They copy each pixel into next at position (result.height() - 1 - y, x). In drag, the loop that sends a MouseMove for each point after the first also has no braces. Both work as intended. The risk is upkeep: if a second statement is added under one of these loops, for example a debug line or an extra event, it would run once after the loop rather than on each pass. Adding braces to every unbraced loop body keeps the style consistent and removes that risk.

I am only adding braces, so the rotation maths, the press/move/release order, and the release at the last point stay exactly as they are. I leave the outer quarter-turn loop alone because it is already braced. Since behaviour does not change, no new test is needed. The existing tests that rotate images and drag across the canvas should pass unchanged. Other files may have similar unbraced loops worth a look.